Building an image (for saving or for burning) currently writes into the document's own items. It leaves behind identical-data links, data checksums and a checksum state on every item. Those leftovers can go stale when a file's contents change, and other code then has to reset them. They also mean a build cannot work from a read-only document. I want a build to leave the document exactly as it found it, keeping whatever it learns only for itself. The query helpers (item data size, tree statistics, whether an item comes from a disk file) should also accept a read-only document.

Today ImageItem carries three fields that only the build's identical-data search uses. identicalData points at another item with the same content, and compareHash and compareState cache that item's data checksum. The compare_state constants sit beside the item. kUnknown is documented as "not taken yet, or the contents may have changed", which means the cached value outlives a build and has to be invalidated whenever data changes. Because the search writes these fields, the build holds mutable ImageItem pointers everywhere, and so does everything it calls. That is why GetItemDataSize, GetTreeStatistics and IsItemFromDiskFile still take a non-const ImageContext, even though they only read it.

I'll move this state into ImageBuild. The compare_state constants go to the build header. An ItemChecksum pairs the state with the hash, and an unordered_map keyed by const ImageItem* holds each file's checksum, taken at most once per build. The "contents may have changed" meaning disappears, because every build starts with an empty map.

The alternative the code suggests is to keep the fields on the item and clear them at the start of each build. That still mutates the document, and it keeps the need for invalidation elsewhere. The other option is to put them in the lazily made side record. That would create side records for items that never needed one, and it defeats the point of keeping the item record small. Per-build storage avoids both problems.

With the item no longer written, the build's lists can become const: priorityFiles, treeFiles, bySize and byChecksum. The query helpers take const ImageContext*, and GetTreeStatistics takes a const ImageFolder* and walks const folders. The writer side also has to stop writing through the context. SectorSink takes a const ImageContext&. Composed sectors go to a ComposedImage reached through the request rather than through the context. The mirrored disc head is captured from the request's headMirror instead of ctx_.discHeadCount. The build gets its own copy of the boot images plus headMirrored and composing flags. Whatever read identicalData to share a data start still needs a look; it probably resolves through dataStart or byChecksum now.

Edge cases: an unreadable file must stay kUnreadable and never match another file. Files of a size that only one file has should still skip checksumming.

Tests should pin down four things. Two identical files end up sharing one data start when optimise is on. Running a build leaves every item unchanged. A second build after a file's contents change takes a fresh checksum. Tree statistics give the same counts when called through a const context.